When ODBC statements run against MySQL or MariaDB, the parameter rewriting treats a backslash inside a quoted literal as plain text. On those servers a backslash escapes the next character, so a literal like 'it\'s :id' is taken to end early. The placeholder rewriter then misreads what is inside and outside quotes, and parameters can be bound in the wrong places. Standard SQL backends must keep their current behaviour, where 'C:\' is a complete literal. Named parameters should be found correctly in both dialects, with tests pinning down each one.

Today OdbcResult carries two static helpers. rewriteParameters turns ":name" or "@name" into "?" markers and fills an order list. statementKeywords collects the first keyword of each statement. Both scan SQL text and skip quoted texts, comments and "::" casts. The scanning only knows the standard rule that a quote ends a literal, so on MySQL and MariaDB, where backslash escapes the quote, it goes wrong. After "'it\'s :id'" it leaves the literal at the escaped quote, treats ":id" inside as a parameter, and then loses track of the trailing quote.

I want the scanning to know about the dialect. The session can hold that fact: a backslashEscapes flag with a setter sits next to rawTextAsBinary, off by default. Presumably the setter gets called for MySQL and MariaDB drivers, but that needs checking where the driver is detected. I also want to move the text helpers out of OdbcResult into their own OdbcSqlText unit. They are pure string functions with no connection to result handling, and the quote logic is about to grow. rewriteParameters gets an extra trailing bool that defaults to false, so existing callers keep standard behaviour. Callers in OdbcResult must be updated to the new class and should pass the session's flag. Whether statementKeywords needs the flag too is worth a look, since a backslash-escaped ';' inside quotes could split statements wrongly.

The tests switch to the new class. They add two checks. In standard mode, "select 'C:\\', :id" must rewrite the parameter after the literal, showing that a backslash does not escape there. With the flag on, "select 'it\\'s :id', :id" must leave the quoted ":id" alone and replace only the outer one. The existing keyword-splitting cases should pass unchanged.